The results export needs a test proving that a write failing part-way, as on a full disk, keeps the old file and shows "The file could not be saved". The full-disk simulation used by the WriteWholeFile test is written inline, so it can't be reused.

Today the WriteWholeFile test fakes a full disk by hand. It saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers the soft limit to 1000, writes, and then restores the limit and the signal handler. Exporting results from the dialog needs the same setup, and copying those lines into a second test would duplicate the restore steps. If the ASSERT_EQ on setrlimit fails, the test returns early and the SIGXFSZ handler is not restored. I'd rather write a small RAII class, FileSizeLimit, in the shared test helpers. It saves the soft limit and the old handler, sets the new limit, and undoes both in its destructor. Copying it is deleted, so the restore can only happen once.

Inside the constructor I use EXPECT_EQ on setrlimit, not ASSERT, because an ASSERT can't return from a constructor. I only change rlim_cur, so the hard limit is left alone. The sys/resource.h and csignal includes move into the helper. At the call site, `written` is declared first and assigned inside a block, so the limit is lifted before the expectations run. The new export test should check that exactly that message is shown and that the file still reads "old".